The coroutine return type used by route handlers is named as an HTTP type. It is a general-purpose async primitive, and non-HTTP code such as model resolution and image preparation also awaits it. The type should sit in the core namespace so every layer can use it without depending on the HTTP layer.

Today every handler signature in the routes layer is spelled http::Async<http::Response>. That covers the three bind overloads in this header, the StateHandler, RequestHandler and RefRequestHandler aliases in its source, and the admin, embeddings, transcriptions, chat and session handlers. http::Handler and Router::handle/dispatch use the same type. The same template also wraps non-HTTP results such as RouteAnswer and std::expected<media::ChatImageInputs, ...>. That suggests it was never really HTTP-specific. An alias template in http would keep the old spelling compiling, but it would leave two names for one thing, so I'd rather rename every use to core::Async.

In this header, only the function-pointer parameter types of the three bind overloads change. The bind source file has to change in step, or the pointer types will no longer match the declarations. The handlers passed to bind must also return core::Async, so that they still convert to those pointers. The stop_list call in chat_completions now goes through api, which likely means that helper moved as well. That needs a look. Behaviour should not change. The test that matters is that the routes still build and register, and that bound handlers still return their responses.